The canonical DATA conversion tests only check hand-picked inputs. Nothing confirms that for arbitrary stored messages, including stray CR, LF and dots in awkward places, the dot-stuffed output read back the way an SMTP server reads DATA gives exactly the plain-form content, ends with a single terminator line, and does not depend on how the input is split into pieces. A broad randomized test is wanted so that regressions at chunk boundaries or with bare line ends are caught before they corrupt mail.

The existing tests run `convert` on fixed strings and check local properties, such as every '\r' in the stuffed output being followed by '\n' and there being exactly one terminator. They don't check that the two forms agree on content. A server undoes the stuffing by reading CR LF lines until the first "." line and removing one leading dot per line. I want a check of exactly that: the stuffed output, decoded this way, equals the plain output. This is stronger than per-byte assertions, and it catches a missed or doubled dot, a bare CR or LF that slipped through, and bytes left after the terminator.

I'll write a small `serverView` helper that decodes like a server. It returns a distinct marker string on failure (no terminator, a bare line end inside a line, trailing bytes), so a mismatch shows which rule was broken. For inputs, the alphabet 'a', '.', '\r', '\n' covers every byte that matters to stuffing and line-end handling, with lengths under 24. Piece sizes of 1 to 5 vary where chunk boundaries fall. I'll use a fixed-seed linear congruential generator so runs are reproducible without pulling in <random>, and add the <cstdint> include for uint32_t. Printing the stored input with PrintToString keeps control bytes readable on failure.

A second assertion pins chunk independence: the stuffed output for a given piece size must equal the one from the default `convert` call, so any state kept across piece boundaries shows up. Three thousand rounds keeps the test fast while covering many combinations. Empty input counts too and must still give exactly one terminator.